The console-languages source defines a small helper that trims a language file name to 255 bytes. Its generic name probably clashes with a same-named helper elsewhere in the project, for instance when several sources end up in one build unit, and that breaks or confuses the build. The helper needs a name unique to this file, and the truncation behaviour must stay exactly as it is.

Today `Cut255` resizes its argument to `Utf8CutLength(text, kLanguageFileMax)`, so the result is at most 255 bytes and is cut on a UTF-8 boundary. Three places in this file call it. `ExportSwitch` uses it on the export file name, which is the second command-line parameter or, when that is empty or a console switch, parameter 0 with ".lng" appended. `ApplyLanguage` uses it on the product default language when nothing is chosen yet. `Choose` uses it on the caller's file name. A name as short as `Cut255` can easily exist in another file too. I still need to check how this one is declared and where the other one lives. If both sources are ever compiled together, the two definitions collide.

Putting the helper in an anonymous namespace or marking it static does not help when sources are merged into one unit. So I give it a file-specific prefix, `ConsoleLanguagesCut255`, and update all three callers. The body stays untouched, and the 255 limit and the UTF-8-aware cut are unchanged. I should search the project for other uses of the old name before dropping it. A test should check that the build succeeds and that truncation still gives the same results: a name longer than 255 bytes, a multibyte character sitting across byte 255, and a short name that passes through unchanged.